The file loaders and importers still put their own error and question boxes on screen, and the texts they show sit in the io layer. That ties reading and writing surveys to the user interface, so a save cannot stop to ask the user first (for example before shortening hole names). Loaders should instead hand back what happened, and the interface should decide what to show. The JSON import also needs clear rules: member order, extra nested values and repeated members must not change the result. When several members are wrong, the probe problem should always be reported first.

Today these JSON import tests call LoadJsonSurvey and ImportJsonFile directly and treat the bool they return as the whole story. The messages they check are the ones the loader itself raises through the message seam, and the texts come from io/file_texts.h. So the io code both decides what went wrong and shows it. That works for a simple open. It does not work once a save has to ask a yes/no question before it writes, the way the main window now must before it shortens long hole names, refuses names that would merge, or refuses a read-only target. io code should not own that dialogue.

My plan is for the io functions to return a result value and for a helper on the interface side, ShowFileResult in ui/common/file_messages.h, to turn it into messages and a bool. The texts move with it to ui/common/file_texts.h. I could keep io raising messages and pass in a callback for questions, but that still puts the words and the order of dialogs inside io. A plain result is easier to test and lets each caller choose. The survey file tests already use the same wrapping, and they can still compare OpenSurveyFiles(...).ok() without it.

In this file the change is mostly mechanical. ImportText, the not-a-survey loop and the ImportJsonFile cases all wrap their call in ShowFileResult. Messages are still recorded through RecordedMessages, so the existing assertions on caption, text and count stay valid. The include list drops the old io texts header and adds the two ui headers.

The new test pins down how the import reads a document, which I probably need to tighten in the importer itself. The expected output is the survey file bytes from importing TwoHoleSurvey as dumped. Three variants must give exactly those bytes. The first puts sampler before probe with gi last. The second adds nested objects and arrays inside a probe record, inside a sampler record and under an unknown top-level "comment" that itself contains "probe" and "gi" keys. That catches a reader that scans keys at the wrong depth. The third repeats members: gi:1, probe:[3] and sampler:[] come first, then the real members. The import must succeed and match, which means an earlier repeated value is neither kept nor validated. The malformed probe:[3] would otherwise raise an error, so validating only the final value of each member is the edge case this pins.

The last part of the test checks the order of reports. The probe record at index 3 loses "azi", the first sampler record loses "dDip", and the text puts sampler before gi and probe. Exactly one message must come out, and it must mention "/probe/3". So validation has to run probe before sampler, whatever order the members appear in, and report only the first problem. If the importer validates in reading order, this will fail, which is the point.

Besides the importer, every other caller of these io functions needs the same wrap: the survey file and Excel export tests, and the main window's open, import, save and export paths. The main window test for shortening names and read-only targets checks the interface side. Any remaining include of io/file_texts.h needs a look once the header moves.